When the portal origin is given with a trailing slash at the root, such as a bare host followed by "/", requests go to a path that starts with a doubled slash instead of the intended endpoint. Every spelling of the origin, with or without trailing slashes, should produce the same request URLs.

Right now the constructor stores `origin.adjusted(QUrl::StripTrailingSlash)`, and `urlFor` appends "/" plus the endpoint path to whatever path is left. As far as I know, Qt's stripping leaves a lone "/" in place, so a root origin keeps its slash and the joined path starts with "//". Fixing that inside the constructor would still depend on Qt's rule for the root case. Instead I will keep `m_baseURL` exactly as given and do the trimming in `urlFor`: chop every trailing slash off the base path, then join with a single slash.

Edge cases: an empty path joins as "/endpoint"; a path of only slashes collapses to the same result; a sub-path like "/api/" or "/api//" becomes "/api/endpoint". Query, host and port are untouched. Because `m_baseURL` now keeps the trailing slash, any other code that reads it still needs a look. Tests should check that a bare host, the host with "/", and sub-paths with zero, one or several trailing slashes all give identical request URLs.